A song played through the API loops for ever. A caller such as vxplay can only watch the pass count and stop the song itself, so the end is late and lands somewhere in the next pass. I want the caller to be able to say "end after N passes", with 0 meaning for ever. The music should then stop at the exact frame where the song returns to its start for the Nth time, and silence should follow, both when rendering and when playing live. Every frame before that end must be identical to endless playback, and the reported position should rest at order 0, row 0, tick 0, with the pass count reached.

Right now `SongChain::Tick` checks whether the song wraps at the next row. It does this on the last tick of a row (`player.tick + 1u >= player.speed`) and not after a seek. If so, it bumps `pass_` and then always calls `ModulePlayer::PlayerTick`, so nothing can end the music. I'll add a `passes_` count, set through a `setPasses` that takes `SoundSystemLock` because the tick callback reads it. When the increment makes `pass_ >= passes_` with `passes_` nonzero, that tick calls `player.stop()` instead of the player tick and returns false. Stopping from inside the tick silences the voices at this very frame, and the render loop probably drops the callback on false. That gives sample-exact silence, which a caller polling the position can't get.

Using `>=` rather than `==` matters. If a count is set below the current pass, the music ends at the next return to the start. If `passes_` is 0, `ended` stays false and playback is the same as before. After a stop, the player's tick field may not read 0, so I'll log tick 0 explicitly when ended. Tests should check three things for 1 and 2 passes, and for a count set mid-song that is already reached: the output before the end equals an endless reference, only zeros come after it, and the final position is the pass count reached at 0/0/0. A negative count should be rejected.